In the monthly per-group report, two different nomenclature groups can carry the same caption. The rows are currently sorted only by group caption and then by name, so the workers of two same-named groups interleave, and the grid and the Excel export show them as one group with one subtotal. Each group should keep its own rows together and get its own subtotal, even when the captions match. The Excel button should also report export progress the same way as the other report windows, and not keep a stale counter once the export is over.

The query in groupsQuery selects per worker and per nomenclature group, grouping by h.id_nom and i.s_caption, but it orders only by s_nom and fio. When two items in cmn_classifier.item share a caption, their rows sort purely by worker name and mix together. The grid is set up with s_nom as the group field, so it cannot tell the two groups apart either. The result is one merged block and a subtotal of f_price that spans both groups.

I add id_nom as a sort key between s_nom and fio. That keeps groups in caption order, which is what users see, while making sure each group's rows form a contiguous run. The other choice would be to sort by id_nom alone, but that would scramble the alphabetical order of the groups. The grid call gets id_nom as an extra argument so it can break groups on the id while still showing the caption. TForm30 gets the same treatment, so both reports follow the same convention. Whether grouped::write detects group boundaries by caption or by id still needs a look. If it compares s_nom only, adjacent same-named groups would still be joined in the Excel output even after the sort.

For the button, the current code writes an "Excel (0 из ...)" label by hand and passes the raw QPushButton into grouped::write, which rewrites the text and pumps events. The other forms are moving to widgets::ExportProgress, and grouped::write is changing to take that object, so this form has to construct one from Button2 and pass it through. I give it no total because the grouped writer never knew the count up front. As far as this function goes, the old code never set the label back afterwards. The scoped object probably handles that when the export ends, and I want to confirm that it does.

A test should build data in which two group ids share a caption and their workers' names alternate alphabetically. It should check that the rows come out as two contiguous blocks with separate subtotals, that the grand total is unchanged, and that the button text returns to "Excel" after the export finishes or is abandoned early.